When an iOS backup's call history lives partly or wholly in the database's write-ahead log, the loader misses it. A backup stores the log as a separate manifest entry, so it isn't found next to the database. The same gap affects messages, contacts, notes and WhatsApp. Recent calls or a table created only in the log go unreported. Call history should read the database together with its backup log.

Today LoadCallHistory takes a bare path. It first checks that the path is a regular file. It then decides between the Core Data layout and the older "call" table using ProbeTable's queryable flag, which goes through the SQLite library and only sees the main file. After that it opens our own SqliteFileReader on that path. A backup keeps the "-wal" file under its own hashed name, so the reader never sees it either. A ZCALLRECORD table that exists only in the log then leads to the wrong branch. I'll pass a database-plus-log value, the DatabaseFile the reader now accepts, and hand it straight to reader.Open.

I'm keeping ProbeTable only for its openResult. The layout decision moves after Open: FindTableSql on "ZCALLRECORD" with non-empty SQL. That way the reader, which applies the log, is what decides. The regular-file check stays on callDb.path, so an absent database still yields kPathNotFound. The address-book argument changes type the same way. The engine has to build these values and pass them in, and it probably needs to pair the chosen call database with its own "-wal" entry. A test should cover a backup whose ZCALLRECORD table is created only in the log and check that its rows decode through the Core Data branch.